The demo publisher serves a small client instantly from the local machine, so when we show the launcher, every road (full package, patch, per-file) finishes before anyone can see a download happen. The progress reporting we built never gets shown. The news and release notes are also developer text in English ("Release 0.2.0", "Changed: …", the road's name), which looks wrong in a Russian-language launcher. I want the demo to be able to carry a configurable amount of data that changes with every release and to send client files at a set rate. I also want player-facing Russian news and notes.

Right now `client_files` builds four files: the entry-point program, the .swf, `data/release.txt` and a 192 KiB `data/world.pak` that is the same in every release. Only the .swf and release.txt change, so a patch or per-file update moves a few hundred bytes. `publish_file` hands every response to the server as is. Nothing slows it down, so on localhost each road ends at once. The news item is titled "Release <version>" and lists the changed file names, and `releaseNotes` names the road in English.

To make downloads visible I need two things: enough bytes that differ in every release, and a rate limit on the line. I'm adding an option for the total size of the changing data, defaulting to 0. I'm splitting that total across four level files sized 1, 2, 3 and 4 tenths. On the per-file road the launcher fetches files side by side, so unequal sizes make them finish one after another. A player then sees the "n/m" count climb instead of jumping. The contents come from a small generator seeded by both version and level number. Each file is then new in every release and each road has to bring it, patches included, because they carry the changed files. Random bytes don't compress, so inside the zips the level files are stored rather than deflated.

For the rate I'd rather not throttle the whole server. The manifest and a launcher update should still come back at once, or fetching the manifest would stall the demo. So I'm giving each served response a per-response paced flag, with the rate shared by all paced bodies as one line on the server (`limit_paced_rate`). `publish_file` gets a `Paced` argument that defaults to No. Only the package and patch zips and the per-file files pass AtTheRate. I'm calling `limit_paced_rate` in `bring_up` right after the server starts, so the rate holds from the first request. A rate of 0 keeps today's behaviour.

Edge cases: with the size option at 0 the client has exactly its four files as before. The existing test's expectation that only the .swf and release.txt change still holds. Level sizes come from integer division, so the four files can add up to a little less than the requested total, which doesn't matter here. The entry point still gets 0755 and everything else 0644.

For the news I'm adding a `news_item` helper keyed on the release index. Index 0 gets a welcome; later releases cycle through three update texts by modulo, with the version put into the title. Those titles are runtime strings containing `{}`, so they need `fmt::runtime`. The date stays `today_utc()`, and the newest-first list, capped at `kNewsItems`, keeps its current shape. `releaseNotes` becomes a short Russian "Сборка <version>." without the road name.

The header comment and options struct need the two new fields documented. The server needs the paced sending in slices, plus the shared line. I want a test that starts a publisher with some changing data and a modest rate, and checks the first release has eight files. It should then walk all three roads and, for each, check that the install takes noticeable time. It should also check that the driver's progress events carry the expected messages: "Скачиваем клиент" for package and patch, "Скачивание файлов: n/m" for per-file. That means the test helper must return every line the driver writes, not only the answer.